Today `list` can only print the chosen messages one line each. That makes it hard to see which senders, domains, months or sizes take up a mailbox. Users want `list --by sender|domain|month|size` to show the selected messages grouped that way, as a table or as JSON lines. Any other value should be refused, and so should `--by` with any command other than `list`.

The option parser maps each `TOptionId` to a spec entry and applies values in `Apply`. `CheckCombination` already rejects command-specific options used with the wrong command, such as `--json` outside `list` and `--dry-run` outside `empty`. I am adding a `By` id with a long-only spec named "by" that takes a value. `Apply` resolves the value through `TMailboxGroups::KindNamed` into the new `std::optional<TGroupKind> GroupBy` on `TCliOptions`. An empty result throws `EUsageError` naming the four allowed kinds. I let the mail layer own the name lookup rather than adding a switch here, so the valid names live in one place next to the grouping itself.

The combination check follows the `--json` pattern: `--by` with anything but `list` is a usage error. `ListMailbox` has to branch on `GroupBy` and print a `TGroupListing`. In JSON mode the closing line goes to the display so standard output stays JSON alone. The options header comment needs updating too. Tests should pin down four things: each of the four names is accepted, an unknown name gives the error text, `--by` with `count` or `empty` is refused, and `--by` together with `--json` stays legal.